Bank files written by another program can hold arrows whose colour set lies outside red (1) to white (7), such as 200. Today they load, play and are drawn as if nothing were wrong. A puzzle's arrows only ever steer those seven sets: the editor offers one swatch for each, and the emergency set belongs to the timed mode's bank, which comes from the archive and not from a bank file. A bank file holding any other set should be refused as unreadable, with the usual load error, instead of being accepted.

The end-to-end test `BankFilesWrittenByAnotherProgramLoadPlayAndAreDrawn` relies on `saveForeignBank`. That helper clones the first level of built-in bank 1 and appends up to two stray arrows. One has direction 40 and colour set 7. The other has direction 2 and colour set 200. The test loads that file through the file dialog and asserts there are `first + 2` arrows. It checks the first stray's direction and the second stray's colour set. Then it loops over both strays, dragging each from its toolbar slot onto a junction and running the cars. Between the two runs it presses the replay or retry button.

I want `loadBankFile` to refuse any bank in which some level has an arrow outside the puzzle colour sets. Once it does, the foreign bank this test builds would fail to load. A colour set of 200 is no longer something that can be "loaded, played and drawn". The test itself encodes the behaviour I am removing, so it has to shrink to the one stray that stays legitimate. That stray is the arrow with the odd direction, 40, and colour set 7. Direction is a separate matter from the colour check, so it still belongs in this test.

I will put the check in `loadBankFile`, after `LevelBank::read` succeeds, and not inside the generic reader. The reader probably also serves the archive's timed-mode bank, whose arrows legitimately use the emergency set, so a check there could reject good data. I also prefer refusing the file to clamping the set to a valid one or silently dropping the arrow. Either of those would alter a puzzle behind the user's back. A refused load already has a path: it deletes the bank and reports the `Image` file error with `BadLevel` as the image error, so the dialog's error text covers it. I will add a small predicate on `ArrowPiece` for the 1..7 range, with named bounds, so the editor and the loader share one definition. I will also update the header comment on `loadBankFile` to say such a level is refused.

In the test, I will rename `first` to `stray`. I will assert the arrow count is `stray + 1` and that the arrow at `stray` has direction 40. The two-iteration loop and its replay handling go away. What remains is one drag from slot `16 + 25 * stray`, the drop on the junction, the check that the arrow is placed, and a run until `runResult` is non-zero. The assertions on level 1's car port counts of 255 and level 2's empty car ports stay as they are. The final two-second run for the popup also stays. The comment describing the level shrinks to the single stray arrow. In `saveForeignBank` the loop over pairs becomes a single guarded append while `arrowCount < kMaxArrows`, and the `<utility>` include goes because `std::pair` is no longer used.

One edge case: if the model level is already at `kMaxArrows`, no stray gets added and the count assertion fails. That was equally true before, and bank 1's first level is probably well under the limit. The range check must not treat 8 as valid, since 8 is the timed mode's set. It must also reject the default of -1 in case a file ever carries it.

A separate test should pin down the refusal itself. Loading a file with an arrow of colour set 200, and one with colour set 8, should each leave no bank, report the image error with `BadLevel`, and leave the previously loaded bank untouched. A file whose arrows all sit at 1 or 7 should still load. I need to check whether the loader tests already have a fixture for writing such a file.